Several recently touched sources no longer match the project's formatting rules: a ternary and a continuation line are misaligned in the loudness-matching code, and there are long lines and out-of-order includes elsewhere. Bring them into line with the formatter so format checks pass and future edits do not carry unrelated whitespace noise.

In LoudnessMatching::apply, the push of each slot's source puts `*kept` on the same line as the condition and wraps the fallback SlotSource construction under the colon. The second argument line of the toMatch push is also indented one column short of its opening brace. The behaviour is correct. The code keeps the stored source when one exists with a sound, otherwise builds one from the slot's bytes. The layout is simply not what the formatter produces, probably because the lines were written by hand. The fix is to reflow with the formatter: break before `?` and `:` so both arms align and the fallback fits on one line, then realign the continuation.

Nothing semantic changes, so no new test is needed. The existing build and format checks are enough. I also apply the same formatter pass where it flags things elsewhere, including the long `bytes` declaration and `invokeMethod` call in SlotLoudnessColumn, the include order in the benchmark, and the QLabel construction in LoudnessTargetDialog.